The Options sheet has no Toolbar page, so users can't choose which toolbar buttons appear. The same goes for tooltips, labels and button size. The toolbar's "Customize" command should open such a page, and applying it should rebuild the toolbar at once.

The header declares a form struct plus form/apply functions for each options page (Prompts, Startup, and the rest), keeping the logic testable apart from the Win32 dialog code. Toolbar settings already live in AppSettings as toolbar.btn per image, tips, labels and btnsize, but nothing exposes them. I'll follow the same pattern. The form holds the rows as button images in the toolbar's own order, taken from toolbarButtons with every image enabled and separators (negative image) skipped. Beside them go a parallel shown vector, tips, labels, and a size index into a five-entry kButtonSizeTexts table. Size is clamped to 0..4 both ways. Apply skips images that are out of range and stops at the shorter of the two vectors.

Around this, the dialog needs control IDs, a page handler wired to PageId::Toolbar, and a recreateToolbar that destroys the old toolbar's image lists and relays out the window. A unit test should check 18 unique rows, Add first and Help (image 16) last. It should also check that unchecked rows, tips, labels and size survive a round trip through apply and back through the form.